When an update run is killed partway through writing a chapter, bookmark or picture, the half-written temporary file stays in the novel's folder or in a chapter's picture folder. Nothing ever renames it or removes it, so these files pile up. An update should clear out such leftovers from dead earlier runs before it starts. It must not touch files a running process may still be writing, and it must not follow links out of the novel's folder. A second problem: a picture that arrives after the update is stopped, or after the novel is deleted, still gets stored. It should not be written at all.

Right now execute checks that the library is open and then goes straight to reading the rules. writeFileAtomic writes to "<path>.tmp<pid>.<n>" and renames the file into place, so a run that is killed leaves that temporary behind for good. The files helper gains removeStaleTemps for one folder. It only removes temporaries whose writer pid is gone, or which are older than an hour, and it skips this process's own pid. What I need in this file is to apply it across a whole novel: the book folder itself, plus each entry whose name is all digits, since those are the chapters' picture folders. I check with symlink_status so that a linked folder such as "13" pointing outside is never entered. I do the tidying inside s.locked, because deleting the novel also goes through the shared lock. If locked fails, the run has been stopped, so I return kLeave.

For pictures, stoimg currently writes the downloaded image whenever the download finishes. A picture can hang, the update can be stopped, and the novel folder can then be deleted, and the late write would recreate it. I'm giving stoimg a callback that runs each write under s.locked. It reports success only if the lock was taken and the write itself succeeded. The stopped check and the write then happen atomically relative to deletion. stoimg's signature has to change to accept this callback, which needs <functional>. Its other callers probably need a look too.

Tests should cover stale temporaries at the top level and in a numeric subfolder, including an empty one, all being removed. Malformed names, this process's own pid, links, and files outside the folder must stay. With a hanging picture followed by a stop, with or without deletion, nothing should be stored.